When a POSITION argument has a height that is not a number, the height rule quietly treats it as 0 and adds no setpos. That hides a likely mistake in the source. Such a height should still count as 0, but it should also be reported to the user.

Today ApplyHeightRule finds POSITION and rewrites its value. It then calls PositionHeight(value), and if that returns 0 it returns without touching INIT. A height like "abc" probably comes back as 0 from that call, so it cannot be told apart from a real 0, and nobody hears about it. To catch the bad case I have to look at the raw third field. So I split the value with SplitFields, using BracketEnds::kInThirdField, and take fields.field[2]. I check it with IsNotANumber, and ParseDecimal on the same field decides whether to skip.

The header gains the log/findings.h include and a Findings* parameter that defaults to nullptr. Existing callers keep compiling and stay silent. The mission writer can pass its findings through WriteOptions. The report is "not-a-number" and points at the POSITION name. Tests should pin three things. A non-numeric height is reported once and adds no setpos. A numeric zero is not reported. Passing a null findings still works.